Fetching the chapter list of a book that was already partly downloaded gets slow as the book grows. Before the list appears, every saved chapter file is opened, read in full and hashed to confirm it is still intact, and the saved state is also parsed slowly. For books with thousands of chapters this is a noticeable stall each time the list is fetched. Files that have not been touched since they were saved should be trusted without being read again, and the check should overlap with reading the page. Changed or missing files must still be caught.

Today `ChapterFileIntact` builds a full path for each record, opens the file, checks its size and then reads and hashes all of its bytes. `MatchChapterList` calls it once per distinct link and remembers results in an `unordered_map` keyed by link. In the fetch worker, all of this runs after the list has been parsed from the page, so the user waits for the regex work and the disk work one after the other. Parsing the state adds more cost: `SplitTabs` allocates a vector for every line, every text field goes through the GBK/UTF-8 converters even when it is plain ASCII, times are parsed with `strptime`/`timegm`, and numbers go through a temporary `std::string` into `strtoull`.

The main cost is the hashing. The plan is to record how each file looked right after it was saved, namely its inode, mtime and ctime in nanoseconds, in a new ninth `stat` column written as "inode/mtime/ctime". When the file still has the recorded size and all three values match, I take the recorded hash as still valid. Anything else falls through to the existing read-and-hash path. An inode of 0 means the stamp is unknown, and those records are always hashed. ctime is included because a program can set mtime back but cannot easily set ctime back. I use these stored values rather than a separate cache because the state file is already written after each save. The code that saves chapters has to call `StampChapterFile` after the write so the record carries the stamp. I still need to check that call site.

For the remaining system calls, I open the book folder once and use `fstatat`/`openat` against it instead of building a path per file. A second `MatchChapterList` overload takes a precomputed vector of intact flags, indexed by record position. `CheckChapterFiles` fills that vector and can run on a helper thread in the fetch worker while the page's list is parsed. If `std::async` cannot get a thread, the worker runs the check inline afterwards. Inside `CheckChapterFiles`, a book with more than 512 records is split across two threads, again falling back to one thread if thread creation throws. The per-record results go into a `vector<char>` rather than `vector<bool>`, because the two threads write to neighbouring elements and packed bits would race. The cleanup of stale temporaries no longer happens in the fetch path, so the test that expects the torn temporary to be removed has to move that expectation to the next download.

For parsing, I split each line into a fixed array of at most nine fields and report more as count 10 so those lines are rejected. ASCII fields without backslashes skip conversion. Numbers are parsed with `from_chars`, and the ISO time is parsed with fixed positions and a days-from-civil computation. Lines with an unreadable stamp keep inode 0. Given-up records get one more empty column. Both the column header and the record check now expect nine fields, so I should look at whether state files written with the old eight-column layout still need to be read.

In the one-pass `MatchChapterList`, the link map becomes a vector indexed by record, with 0 for unseen, 1 for intact and 2 for not intact. A link listed twice is still checked only once. If the folder cannot be opened, every saved record counts as not intact.

Tests should pin down that a stamp survives a write/read round trip, and that a file rewritten with different content at the same size is still caught through its changed times. They should also check that the ISO time parser agrees with `IsoTime`. Test helpers that compare state text must zero the inode and times as well as `savedAt`, and a resume test should confirm that the saved and given-up records come back intact.